When I store an archive to the root of an instrument disk that was formatted for a different model, its DISK.MNG header gets overwritten with one for the current model. The sets already on that disk then stop loading on their own model. Storing onto such a disk should be refused with a clear message, and the disk's existing header should be left as it is.

In `SetStorer::Store`, the code checks for a duplicate archive name and then writes the set files. Near the end, if `FatVolume::IsDiskRoot(folder_)` is true, it unconditionally writes DISK.MNG with `DiskMngHeader::Build(model_.modelString, model_.diskVersion)`. Nothing looks at what header the disk already has. A disk prepared for another model therefore gets its header replaced, and its existing sets are probably no longer recognised on that model. Fixing this by skipping only the header write would be wrong. The archive would then sit on a disk whose header belongs to another model, so it is better to refuse the whole store up front, before any file is written.

I compute `diskRoot` once, early, and reuse it for the final header write. When it is true, I call `DiskMngHeader::CheckFolder` with the model string and `diskModelBytes`, and refuse only on `Check::WrongModel`. A missing or matching header still gets written as before. `CheckFolder` and the `diskModelBytes` field may need to be added elsewhere. Tests should cover three cases. A foreign-model DISK.MNG makes the store refuse, leaving the folder and header untouched. A same-model header or no header stores normally and writes the header. A non-root folder ignores the check entirely.